Finding, replacing and splitting text with a case-sensitive pattern is slow on long inputs. Each of these steps through the text one character at a time and compares the whole pattern at every character boundary. Building feed rows runs these routines over large records many times, so that cost shows up in how long a refresh takes. They should run much faster while giving exactly the same results, byte for byte, as now. That includes matches only at character starts, the dropped lone lead byte at the end, and no empty last piece after a trailing separator.

Today FindText, ReplaceSubtext and SplitText share one loop shape. At each index they call MatchesAt. If the pattern does not match, they step two bytes when IsLead says the byte opens a two-byte character and one byte otherwise. That keeps every match on a character boundary, but it does a full comparison at nearly every position, and the byte-at-a-time copying in ReplaceSubtext adds to the cost. The case-insensitive path of FindText needs Fold on every byte, so it can stay as it is. The other paths compare bytes exactly, and std::string_view::find can do that far faster.

The catch is that find knows nothing about characters. It can report a hit that starts on the trail byte of a two-byte character, and none of the current loops would accept that. So after each hit I need a cheap check that the index is a boundary. Any byte that is not in the lead range must end a character: it is either a single-byte character or a trail byte. So if I walk back from the hit over the run of lead-range bytes, stopping at a byte known to be a boundary, the index is a boundary exactly when that run has even length.

I bound that walk by `from`, the last known boundary. Then the bytes scanned backwards never exceed what the search has already passed, and the whole thing stays linear. When a hit fails the parity test, it sits on the second byte of a character, so the index after it is a boundary, and I resume the search there. I'll put this in one helper used by all three callers, plus a small boundary test for the trailing byte in ReplaceSubtext.

ReplaceSubtext needs care at the end. The current loop only walks while at least `sub.size()` bytes remain, so it reaches a lone lead byte in the last position only when the pattern is one byte long. It drops that byte then, but after matching, so a one-byte pattern equal to that lead byte still gets replaced. With a longer pattern the tail is copied as it is. I'll keep exactly that. When the pattern is one byte long and the final byte is a lead byte sitting on a boundary after the last replacement, I trim it. Otherwise I copy the remaining bytes in one append, and I copy the spans between matches the same way.

SplitText is simpler. The current loop breaks at a lone trailing lead byte, but the last piece still runs from pieceStart to the end, so that byte stays in it. Searching from pieceStart after each separator gives the same pieces. The "no empty last piece" check after the loop stays as it is. FindText keeps its existing handling of `start`, an empty pattern and an out-of-range start. Only the exact-match search moves to the new helper.

Because agreement must be exact, the test should keep reference versions of the old character-stepping loops and compare results on many inputs. Those inputs should include patterns that occur starting on a trail byte, runs of several lead bytes, a lone lead byte at the end with both one-byte and longer patterns, and a pattern equal to that lead byte. They should also vary `start`, try both case modes and include empty text and empty patterns. Comparing whole feed rows built both ways is a useful end-to-end check as well.